On the sheet's pages, a long left-aligned text runs past the sheet's right edge and is drawn over the map beside it. This happens with a long item, area or theme name, or with a long error line such as a failed update with a path and a permission message. It looks broken and hides part of the map. It is worst on small windows. Such texts should stay on the sheet: they should shrink to fit, and only if they still don't fit, be cut at the edge. Every page should behave this way, at both large and small window sizes.

Every sheet painter (paint_page, paint_themes, paint_edit, paint_sliders, paint_areas, paint_area_detail, paint_updates, and paint_main in the other file) builds a plain `Ink ink(*this)`. Ink::text draws at the given x with the style's size and knows nothing about where the sheet ends. So any left-aligned string wider than the remaining room spills over the map. The handle and the measure strip use Ink too, and they must not be limited to the sheet.

So I want the limit to be opt-in per Ink rather than always on. Ink gets an optional right bound, plus a named constructor `Ink::sheet` that sets it half a unit inside `sheet_width`. In text, for Left alignment only, I measure the string. If it is wider than the room, I scale the size down to fit, but never below MIN_FIT of the original size. I also clip at the right bound, intersecting with any clip the caller passed, so a string that is still too wide is cut rather than spilling. Fixing each call site's layout by hand would miss the next long name. A single choke point in Ink covers every page. Each painter then only swaps `Ink ink(*this)` for `Ink ink = Ink::sheet(*this)`. A negative room must clamp to zero. A zero width must skip the division. The text log should record the size actually drawn, so I move the log push after the fit.

The test should paint every page with long content (an area name, a failed-update status, the longest theme field's sliders header, and the theme editor scrolled from top to end) at 1280×800 and 800×500. It then checks that no pixel right of the sheet width is set. It should also check that the longest field's header is drawn whole, meaning logged smaller and measuring inside the sheet, rather than just clipped.